The boot loader and handshake-detection tests are spread out and overlap. One test covers commands that shut the chip down, and a separate one covers the loader giving up when longs or probes stop. The check that a possible handshake start is held back lives in one file. The check that bytes which turn out not to be a handshake still reach the firmware as keys lives in another file and goes through a full serial rig. I want each behaviour described once, in a single table, with the silent outcomes compared side by side.

Today `CommandsThatShutDownAnswerNothing` loops over commands 0, 4 and 0xFFFFFFFF. For each, it checks that a probe gets -1, that the boot loader's record says `shutDown`, and that the chip is `Personality::Off`. Further down, `GivesUpWhenProbesOrLongsStop` covers two more silent endings with command 1. In one, it sleeps 150 ms after the handshake, longer than a long's time. In the other, it sleeps 300 ms after the load: busy for 90 ms, then no probe for 100 ms. That test checks the chip is Off only in the second block, and it never says whether `shutDown` was set. Both tests end the same way, with no answer and the chip off. They differ only in the reason, so they belong in one table.

I'll fold them into one table-driven test with a command, a gap before the load, a gap after it, and the expected `shutDown` flag. The shutdown rows use zero gaps and expect true. The two give-up rows use command 1 with 150 ms before or 300 ms after, and expect false. Every row then asserts the probe returns -1, the record's `shutDown` matches, and the chip is Off. That tightens coverage a little. The early-gap case now has its Off state and its false `shutDown` pinned, which the old test left open. Sleeping zero milliseconds on the virtual clock should be harmless for the shutdown rows. A short comment above the test explains both ways of ending up silent.

The handshake side has the same split. `APossibleHandshakeStartIsPendingUntilTheChipKnows` drives a `SimChip` directly. It checks that `HandshakeStartPending` turns on when bytes arrive and off a tick later, and whether a reset happened. Another file has `BytesLikeAHandshakeStartReachTheFirmwareWhenTheyDoNotMatch`, which builds a serial `Rig`, writes raw keys and reads the display's `inputLine`. That is really the other half of the same decision. Rather than keep a second rig-based test, I'll extend the direct-chip test. Each case will carry the bytes and the expected input line, with "-" meaning the chip is reset and the line is not checked. The old names go away, so `SCOPED_TRACE` on the byte count tells rows apart; those counts are probably all different. Then I delete the DisplayDemo test.

The cases become a full handshake (reset), 0xF9 then 'a', 0xF9 alone, and the first four handshake bytes then 'b'. The last one expects "\xF9b", because the bits of a handshake start are not keys. I build it from `HandshakeBytes()` rather than literal values so it tracks the real handshake. The old case of three handshake bytes then a space goes away. A row 'c', 0xF9, 0xF9, 'd' checks that a second 0xF9 while one is pending is handled and both reach the firmware. The lone 0xF9 is an edge case: nothing arrives to settle it, so the row shows it is let go after a few byte times, within the 100 ms before the next tick.

Checking the input line needs the display firmware ready for keys. The old direct test ticked once at 1000 ms, which may leave the page's pixel tests still running. So before writing any bytes, I'll tick in 10 ms steps up to 3000 ms until `display().Idle()` is true, then assert it is. Host bytes arrive at 3000 and the settling tick comes at 3100. `HandshakeStartPending` must still be false before the bytes and true right after them.

Unrelated to these tests, the other touched files also fold overlapping cases into their tables: the console upload outcomes, the missing-port checks and the transmit-queue flush. The latency test in the other file now uses the shared `Rig`. In this file, the two merged tests should pin down that every silent ending leaves the chip Off. Only a bad command sets `shutDown`. A 0xF9 is always pending until the chip decides, and what turns out not to be a handshake arrives in the firmware's input line in order.